Mortgage inputs carry the compounding period and payment frequency as the display text of a list row. The engine then compares that text exactly, so a slightly different string such as "Monthly" without its padding makes a valid calculation fail with a wrong-entry error. Each input should hold a proper typed choice, with the text produced only where it is displayed or printed.

Right now readInputs in the command-line path turns the user's word into an index with listIndex and then stores compoundingRows()[index] and frequencyRows()[index]. Those are the padded row strings. The engine matches them exactly, which is why an existing test builds a "Monthly" row and expects Failure::WrongEntry. Every other place that fills inputs does the same thing: the GUI copies currentText(), and the tests, fuzzer and graph fixtures index the row lists. I want MortgageInputs to hold Compounding and Frequency values that default to Monthly, and to make them straight from the index. listIndex already refuses unknown names, so the cast stays within range, as long as the name lists line up with the enum order.

Printing and the hand-off still need text, so they should call listText on the enum. The GUI should read currentIndex() instead of currentText(). The test helper currently declares its own Compounding and Frequency enums, so I'll rename them to *Row to avoid the clash. The bad-row test goes away because that state can no longer be expressed. A test should still check that each command-line name maps to the expected enum value.